Several parameter test files each carry their own copy of the same small helpers: a voice identifier/display-name pair and a lookup that finds an ID's position in a list of IDs. The copies drift and clutter the tests. These helpers should live once in the shared test support header, so every test file uses the same definitions.

Today the ride/crash, block and tonal parameter tests each define a local hostIndexOf that takes a vector of ID strings and returns the std::find offset, or the list's size when the ID is missing. The compressor test defines its own VoiceText struct. The shared header already has a hostIndexOf, but that one takes a ParamHolder group and a first host index and returns -1 on a miss. So the local copies shadow a name with different meaning and a different miss value. I'll move the vector lookup into the shared header under a distinct name, positionOf, rather than overloading hostIndexOf, so the two sentinels are never confused. I'll also move VoiceText there and add the <algorithm> include for std::find.

The callers switch to positionOf, and their local definitions go away. Existing checks such as ASSERT_LT on the size still hold, because a miss still returns the size. While I'm in the header I'll add the UTF-8 ohm-sign constant that the resistance texts end in, so tests can share it. The tests themselves pin down the behaviour; no new test is needed.